Several CLI test sources no longer match the project's formatting style. Many lines run well past the column limit: the version check in the help/version test and most entries in the table of usage-error cases here, and similar spots in the corpus and `set` tests. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and reviewers have to scroll sideways to read the case table. The test sources should be laid out exactly as the formatter would write them. What the tests check, the case names and the expected messages must not change.

In this file the usage-error suite is a single INSTANTIATE_TEST_SUITE_P over a list of UsageCase values. Each case has a name, an argument list and an expected message fragment, and most cases sit on one very long line. The version check in HelpAndVersion also streams version.out onto the end of a long EXPECT_TRUE line. The tests are correct. The problem is only that these lines are far over the column limit the rest of the code follows, so the formatter wants to rewrite them every time someone touches the file. Other CLI test files have the same issue, and in a couple of them the include order also does not match what the formatter sorts to.

I could hand-wrap the lines in a style I like, for example putting every UsageCase on three lines. But then the next formatter run would redo it. So I let the formatter decide and accept its output, even where it looks uneven. When all three fields fit on one continuation line after the opening brace, as in OutputIsAFile and OverASource, it breaks right after `UsageCase{` and keeps the fields together. Otherwise it puts one field per line, aligned under the first. Short entries such as NoCommand, NoOutput, BadCsv and MissingCsv already fit and stay as they are. The version assertion gets its `<<` message moved to a continuation line.

The main risk is changing meaning by accident. The string concatenation `"vellumark-cli " VELLUMARK_VERSION_TEXT` has to stay a single adjacent-literal expression inside startsWith. Every argument list has to keep the same elements in the same order, because placeholders such as FILE, OUT and DIR/plain are probably substituted positionally by the fixture. The case names feed the parameter-name lambda, which turns info.param.name into the test name, so any slip there would rename a test in the reports. I compare each reflowed case against its old form field by field rather than trusting the wrapping.

The same pass applies to the sibling test files. The corpus and `set` tests get the same wrapping, and their system headers move into the order the formatter sorts them to. Other sibling files also carry real content changes, such as the RunBatch call taking an engine bundle and a new keyword case, but those are separate from the formatting and need their own check. In this file nothing but layout changes.

No new test is needed here, because behaviour does not change. What should hold afterwards is that the usage-error suite still produces the same cases with the same names and expected messages, that HelpAndVersion still passes, and that running the formatter over the file leaves it unchanged.